On screens with a device pixel ratio above 1, the chart's dotted grid stops looking dotted. At a ratio of 2 the dots grow and run together. At 1.5 the pattern turns uneven. The grid should look the same at every ratio: one device pixel drawn, one left out, so it stays a light guide behind the line and never a second set of lines competing with it. While this is being fixed, the chart tests should also check the zoom rectangle's dashes and the zoomed ranges against known numbers, not against the chart's own layout code.

Right now the grid is drawn inside paintEvent with a plain QPen of width 1, grey 128, and a dash pattern of {1, 1}. A plain pen's width and its dash lengths are in logical pixels, and QPainter scales them by the device pixel ratio. At ratio 2 each dot becomes two device pixels wide and each gap two as well. At 1.5 the lengths fall on fractional device pixels, so antialiasing and rounding blur the dots together. The intent was always "every other pixel", and that only holds at ratio 1.

The fix I want is a cosmetic pen. With a cosmetic pen, both the width and the dash pattern are in device pixels, so {1, 1} means exactly one device pixel on and one off at any ratio. The other route is to divide the pen width and dash lengths by devicePixelRatioF. That gets messy with fractional ratios and still leaves the rasteriser to round. The cosmetic flag states the intent directly. paintEvent is also one long block, so I'll split it into drawGrid, drawAxes, drawLine, drawLegend, drawTitle and drawRubberBand. That way the grid pen lives in one small place, with a comment explaining why it is cosmetic.

The test should render at 1.0, 1.5 and 2.0. It should pick a grid line three quarters of the way into leftLabels, so it is away from the plot's edges, and sample a short run from plot.left() + 5 to plot.left() + 45, where the line does not cross. The label's position times the ratio may not land exactly on the row the grid fell on, so I'll scan the rows one above and one below and keep the one with the most grey. A pixel counts as grey when its three channels are equal and lie strictly between 96 and 160. That excludes the background, the black axes and the line. On that row I'll require at least about half the pixels to be grey, so the line is really there, and never two grey pixels side by side, so the dots never merge. The edge case is the 1.5 ratio, where rounding could plausibly put the line between rows. Choosing the best of three rows covers that without loosening the adjacency check.

The rubber band test currently checks only that one or two pixels at the midpoint of the rectangle's left edge are dark. That passes for a solid edge as well as a dashed one. I'll count dark pixels down the whole left edge from from.y() to to.y() and expect a fraction near 4/6. That is the dash shape described in the test comment, 4 drawn and 2 not, presumably Qt's standard dash line. A tolerance of 0.05 absorbs partial dashes at the ends.

That test also takes its expected zoomed ranges from before.bottomMap and before.leftMap. That means the test trusts the very mapping it should be checking. I'll replace those with plain arithmetic: X 0 on plot.left(), 10 on the right edge across plot.width() - 1 pixels, and Y 0 on plot.bottom(), 100 on the top. This matches the other layout tests, which now spell out pixel numbers instead of recomputing them through the layout.

Finally, this file has its own main that creates a QApplication. The form tests now take a shared temporary-directory helper, so the test support code is probably being gathered in one place. I'll drop this main and rely on a shared gtest main that keeps the same behaviour: no QApplication when only listing tests for CTest. I still need to check that the build links that shared main into this test target.